Drawings where the same block is inserted many times are slow to regenerate today. Every reference walks the block's entities again, even when the references draw it identically. Each block drawn the same way should be drawn once and reused. The display lists must come out the same as now, and there should be a way to turn the reuse off.

Right now `insert` builds each reference's matrix into `Ctx::xform` and calls `drawBlock`. That walks every entity of the block record again for every reference, and only `maxBlockDepth` and `maxEntityDraws` bound the work. I want references whose by-block traits, rotation and scale match to share one drawing of the block, made in the block's own coordinates and placed by each reference's matrix. I'm adding `shareBlocks`, on by default, so the old entity-by-entity path can still be chosen and compared. I'm also adding `placedReferences()`, which reports how many references of the last list were placed this way. Since `xform` becomes the identity while a shared drawing is recorded, `Ctx` needs a separate world matrix and a scale. Linetype scaling, both in the traits code and in the proxy sink, must read `ctx.scale` instead of `xform.scale()`.

Some output can't be moved by a matrix afterwards. Extrusion copies in world coordinates. Endless lines make their direction a unit vector in world coordinates. Face groups get numbered. Self-referencing or too-deep blocks return early. Each of these marks the block as not shared. `addPolygonLoops` gets a flat-array overload so recorded loops can be replayed without rebuilding vectors. Placing must respect `full()` and the entity bound, and fall back to drawing entity by entity when a bound would be passed. The templates also have to be cleared in `begin` and in the destructor. A test should check that the lists are identical with sharing on and off, including linetype scale under scaled inserts and nested or self-referencing blocks. It should also check that `placedReferences()` counts the shared references.